The "Number of Decimals" setting currently lives in one process-wide value. Every diagram therefore shares it, and tests have to set it and then restore it. Each diagram should carry its own number format, and a new diagram should take it from the settings. Accepting the settings dialog should hand the new decimals to every open diagram. Cancelling should leave them alone.

Today CSettingsDlg::ApplySettings calls SetNumberOfDecimals from the expression evaluator, and app start-up does the same after loading the settings. The decimals are global state: one diagram's format leaks into all the others, and tests such as Labels and Parameters must reset it to 2 in their destructors. The evaluator's formatting functions now take a NumberFormat argument, and CTimingDoc gets a m_numberFormat member that its constructor seeds from the settings' NumberOfDecimals. So the dialog no longer needs the global setter or the evaluator header. Instead I route the change through SettingsDialogHost. A new ApplyNumberFormatToAllDiagrams hook, empty by default, lets the main-frame host set m_numberFormat on every open CTimingDoc. I deliberately don't reuse ApplySettingsToAllDiagrams, because that marks the diagrams as changed, and a display format isn't a document edit.

I call the hook after SaveSettings, with the value held in m_Settings, and only when m_host is set. Start-up drops its SetNumberOfDecimals call, since each new document reads the setting itself. Tests should check several things. OK passes the typed decimals, for example 4, to the host exactly once. Cancel passes nothing. Two diagrams with different formats format "5 / 2" independently. A new document picks up NumberOfDecimals from the settings.